The Acorn details dialog lets a sprites directory contain ';', ',' or control characters such as newlines. When written out, these break the first line of the Acorn file. Such directory names should be refused, with a clear message pointing at the directory field.

Today SpritesDetailsProblem checks only that the directory is no longer than MaxSpritesDirectoryChars. After that it moves on to the size checks, SizeNotANumber and SizeTooLarge. Nothing stops ';' or ',' from reaching the first line, where they probably act as separators, and a '\n' or '\r' would split the line. I add a DirectorySeparator value to SpritesCheck, placed right after DirectoryTooLong. The enum documents the checks in the order they are made, so the length check still fires first and the size checks after it. A separate value, rather than reusing DirectoryTooLong, lets the message say exactly what is wrong. I refuse every byte below 0x20 and also 0x7F, not just CR and LF.

The dialog's AcceptValues decides which field to focus from the failed check. It must treat DirectorySeparator as a directory failure, or the error would focus the size field. Tests should pin down that "A;B", "A,B", "A\nB" and "A\rB" each report DirectorySeparator.